This file's layout has drifted from the rest of the project's formatting, so it shows up as noise whenever the formatter runs over the tree. Short `if`/`else if` chains sit on single lines, and some long expressions are broken at places the formatter would not choose: the line-ending detection in `RewriteViewSettings`, and the assembly of the view section. The file should read the way the formatter leaves it, as the other sources do, so later changes to it show only real edits. Behaviour must not change at all.

Nothing in this file misbehaves today. `ReadPane` matches the `Visible`, `Zone`, `Largeur` and `Hauteur` keys after the prefix. `RewriteViewSettings` picks CR LF or LF from the first line ending, or from a trailing lone CR when there is no LF, and builds the section text. When no existing section is found, it appends the section after completing any unfinished last line. The problem is only layout. Each branch of the `if`/`else if` chains shares a line with its condition, which the formatter probably will not keep once an `else` follows. The `crlf` ternary is split across three lines where the formatter would join it to two. The `section` concatenation breaks in the middle of the `"Zoom=" + std::to_string(s.zoom)` pair.

The plan is to take exactly what the formatter produces rather than hand-pick a style. The code invites one alternative: add braces to the one-line chains, or compress them some other way. That would still differ from the tool's output and would be undone on the next pass. Re-breaking `section` so each line holds one logical piece (the header, the zoom line, then the two `PaneLines` calls) also reads better than the current split. The other sources probably get the same treatment in the same pass, with long lines wrapped to the same column limit, so the whole tree settles at once.

The risk in a pure reformat is changing meaning by accident. The points to check are that each `else` still binds to the same `if`, that the ternary's two arms keep their grouping, and that the string pieces are concatenated in the same order with the same `eol` between them. None of the tokens change. Only whitespace and line breaks move, so the `'\r'` handling and the `npos` edge case for text without any LF stay as they are.

For tests, the existing behaviour of `RewriteViewSettings` is what to pin down. Its output should be byte-identical for LF files, CR LF files, a file ending in a lone CR, an empty file, and a file with or without an existing view section. `ReadPane` should still fill `PanePlace` the same way. A formatter check over the file should then report no differences.